When a CSE load in DCD or text format fails after the old signal store has been replaced, for example on an allocation failure or a text line with fewer than twelve values, the call returns null but leaves a new kind, rate and count behind. Any failed load should leave the previously loaded signal exactly as it was, so playback never runs on a half-loaded record.

Today LoadDatabaseCSEInDCDFmt and LoadDatabaseCSEInTxtFmt stop the output and load under the engine lock. Their null return has two meanings. A missing, too short or malformed file changes nothing. But after the store has been replaced, an allocation failure or a text line with fewer than twelve values still leaves the new kind, rate and count installed. The caller gets null and has no header describing what is now loaded. The cause is the order of work: the live state is committed before parsing can still fail. I plan to read and check the whole file into separate storage first, and install it only once everything succeeds. Rolling back afterwards is not a real option, because the old store is probably already released by then.

LoadDatabaseAHA has the same flaw. It sets the AHA playback kind at the start of the call, so it needs the same ordering and a matching comment. That way both loaders promise one thing: null means the loaded signal is unchanged. A test should load a valid record, then try a truncated DCD file, a text file with a short line, and a forced allocation failure. After each failure it should check that the kind, rate, sample count and samples all still match the first record.